The データ読込み menu talks to the Terrako counter, but nothing lands in the program afterwards. The blocks stay empty, the survey details on screen are not copied into them, and the data is never saved. Reading the counter should fill the blocks with its records, corrected. Each block should carry over the displayed survey information when the user agrees. The user should then be asked to save the data to a file, and the caption should show that file.

Today `TerrakoTRX` works out the device (the session device, or else the one `PortSetting` has in force) and hands it to `Drv_K40`, with a confirmation before erasing. It then just returns the status. There is a `CounterImport` class whose `cmdDataEx_Click` takes an `InheritedSurvey` and reads the counter text into `data_`. It needs a window that can clear all data, correct readings and show what was imported. The main window is not that window. Its `inherited_` is an anonymous struct of the same six strings, so it cannot be passed. The hidden DataEx button is not wired to anything. So I make the main window implement `CounterImportWindow`, forwarding `ClearAllData` and `showImportedData` to `blocks_` and the correction to `files_.mnuFileCheck()`. I give it a `counterImport_` member built after `files_`, and retype `inherited_` as `InheritedSurvey`. I rename the interface's `mnuFileCheck` to `correctReadings`, probably so it is not confused with the window's own menu handler.

In `TerrakoTRX`, after the transfer I stop early in debug mode, when `h1` is not `RunAll`, or on `Failed`. Otherwise I convert the dump into the counter text, and on failure I show its message and return `Failed`. Then I import with `inherited_`, announce the save, run `mnuSaveName` and set the caption with `DataFileName`. I also connect DataEx to the same import. An end-to-end test against the emulator should check two blocks and their readings, the survey name carried over, the dates read from the counter, the grid cell, the saved file and the title. Declining the erase should leave the counter's records untouched.